Windows subclassed through the thunk pass every message to their handler, including ones posted or sent by other programs, whose parameters may hold numbers our handlers treat as our own objects. Only messages the framework's shared dispatch rule admits should reach the handler. The rest should behave as if we had never subclassed the window.

Today Entry raises depth and calls b->handler whenever the block is not detached and has a handler. Otherwise it forwards through CallProc to b->previous, using b->wide to pick the character set. Nothing asks who sent the message, so a notification or registered message from another process reaches code that may read lParam or wParam as one of our pointers. TWinControl::MainWndProc and the popup owner procedure are getting the same shared admission check. This entry point has to agree with them, or a control subclassed by thunk would become the gap.

I fold the check into the existing condition rather than adding a separate early return. A refused message then takes the same CallProc path as a detached thunk, still inside the try and still counted in depth, so teardown that watches depth keeps working. MessageAdmitted probably depends on state the application sets up, likely the dispatch guard, and that needs a look for windows created before it exists. A test should pin down three things. A refused message reaches the previous procedure and never the handler. An admitted one reaches the handler. Detached behaviour does not change.